A remote player's connection state is a public member that any code can read and write directly. Callers poke the connection id and connected flag field by field, and nothing keeps them consistent. I want the connection's state readable only through a small interface, and ending a connection to be an explicit operation. That way the flag and the id cannot be set in arbitrary combinations from scattered places.

Right now REMOTE_PLAYER exposes a public CONNECTABLE named connection. Inside it, connectionId and connected are public fields. In this file, deliverRequest reads connection.connected and connection.connectionId. PlayerDescription::of copies connection.connected. PlayerDescription::createPlayer calls connect(0, proxyUid) and then assigns connected directly. That last assignment is the only place I can see writing the flag by hand, and it is the only thing that needs a named operation. I'll make the two fields private in CONNECTABLE and add isConnected(), id() and a disconnect() that only clears the flag, keeping the id and proxy known. The member in REMOTE_PLAYER becomes private connection_ behind const and non-const connection() accessors.

In createPlayer I'll call connect(0, proxyUid) and then call disconnect() when the description says not connected. This should give the same end state as the old assignment, assuming connect sets the flag; that still needs a look in connect's definition. A public setter for the flag would have been the minimal move, but it would keep the loose state the change is meant to remove. Every other reader has to move to the accessors: the seat lines, the host seating, seatOfConnection, allSeatsReady and applyPlayerAnswer. The CONNECTABLE read and write methods probably still touch the fields directly, which is fine as members. A test should round-trip a disconnected remote description through of and createPlayer. It should check that isConnected() stays false and that proxyUid survives.